Calculations should be able to run off the interface thread. Today they still read interface-thread state: the table-run flag lives among the start cells rather than in the per-thread session. The sample-conductor helpers sit in the conductor library, yet they are only start-up and file-system plumbing for the app. Both should move, so calculation state stays with the calculation context.

At start-up, S00_Start_Programminitialisierung resets a batch of start cells, and among them is Table_run_active. The steady calculation reads that flag to decide whether a result table, diagram or printout is recalculating single points. The header now documents that Language, ErrorContext, Messages and Session belong to the calculation context, which each thread reaches. The other structs, start cells included, belong to the interface thread. So a flag that calculations read has to live in Session, next to Show_heat_balance. I reset it through model::session() and leave Db_field_missing and the Umgebtemp markers in start_cells. Tests that set the flag, such as the steady-control fixture, also have to switch to the session.

The sample conductor code, ensure_sample_transfer_file and sample_conductor_folder, only copies a file into place at start-up when no companion program has written a conductor. That is platform work, so I move it under platform, next to app_paths, and update the callers and the take-over test. The conductor tests then stop reading through a path-based reader. They read the shipped files themselves and hand the bytes to parse_transfer_record. I still need to check that no other caller uses the old header path.